The silent training strategy is being reworked to pack each tile's slots for several mistake lists at once. It still needs the same lazy, once-per-row NaN scan that the traced trainer uses. Today that scan can only be reached through the traced trainer's tile object. It should be reusable without duplicating the logic.

Right now TrainingTiles::nan_free keeps a per-row state in row_nan. The state is 0 until the row is checked, 1 if the row holds a NaN and 2 if it does not. The first time a row is asked about, the method runs holds_nan over the row's features at the mistakes' vector level, and later calls read the cached answer. Everything comes from the object's own members: set, features, mistakes.slots.level and row_nan. The silent strategy has no TrainingTiles object, so it cannot call this. I could copy the few lines into the silent trainer, but then the two caches might drift apart in what 0, 1 and 2 mean.

Instead I'll lift the body into a free function, row_nan_free. It takes the set, the feature count, the level and the state vector explicitly, and I'll declare it in the shared header next to tiled_kernel_values. nan_free then just forwards its own members to it. That leaves the traced path unchanged.

The state vector is mutated with no locking, so the header comment has to say that each thread asks only about its own rows. The caller must also size the vector to the set's rows with zeros. A test should check that a row is scanned once and classified the same way through both callers.